Today a roster character can only be brought to a given level, given its deeper spell points, armed and rested as part of building a whole standard party for a floor. Callers that want to prepare a single character the same way, such as tests or tools that set up one fighter or caster at a chosen level with a chosen kit, cannot do it without copying that sequence. I want a public way to train one roster member to a level with given arms, ending rested with full hit points and no status, exactly as a standard party member would be.

Right now MakeStandardParty does everything inline for each member. It rolls first-level spell points, calls LevelUp until c.Level reaches party.Level, and then sets MaxPoints for spell levels 2 through 9 in both lists to the number of spells known at that level. After that it calls the file-local Arm with CasterArms, SecondArms or FrontArms depending on the slot, copies AC into BattleAC, fills HP to MaxHP and clears Status. None of this can be reached from outside, because Arm lives in the anonymous namespace.

I plan to pull the block that runs from levelling through to clearing status into a public TrainMember(game, ui, k, level, arms), declared in the header next to MakeStandardParty. MakeStandardParty will call it with party.Level and the same slot-based arms choice. I leave the first-level spell roll and the party placement (PartyNo, PartySlot, MazeFloor) with the caller, because those are about creating a fresh member and assigning it a slot, not about training. I also rename the inner loop variable from level to spellLevel so it doesn't shadow the new level parameter. Since TrainMember is defined in the same file after Arm, it can still call Arm.

A public entry point needs a guard. I return early unless 1 ≤ k < kRosterSize, because At(k) would otherwise index out of range. If level is at or below the current level, the loop does nothing, and the character is still re-pointed, re-armed and rested. A test should check that MakeStandardParty produces the same party for a fixed seed as it did before. It should also train one character and confirm its level, its MaxPoints per spell level against its known spells, BattleAC == AC, HP == MaxHP and Status == 0, and that an out-of-range k leaves the roster alone.